Printing a multi-page raster job costs more than it should in memory churn and system calls. Every page allocates its page buffer anew, and glibc hands large freed blocks back to the system, so each page pays again in page faults. The raster stream is also read with a system call per row, which can cost more than the row. Pages in a job are usually the same size, so the filter should reuse what the previous page already had. The printed output and the handling of oversized, short or cancelled pages must stay as they are.

Right now `runPages` builds a fresh `Page` inside the loop for every header it reads. When the page ends, its `PageBuffer` memory is freed. `print_bitmap` opens the raster with `cupsRasterOpen` on the file descriptor, which probably means libcups calls read() for each raw row it pulls. The reader used to cover some of that with 256 KB bands when a row was exactly one stride long, and fell back to row-by-row reads otherwise.

There are two costs. First, a large page buffer is above glibc's mmap threshold, so freeing it unmaps it and the next page faults it back in. Glibc also trims the heap's free top, which hits the per-page output allocations the same way. Its dynamic threshold only rises once a large mmapped block has been freed. If the buffer is held for the whole job, that never happens, so holding it alone does not solve the rest. Second, there is the per-row system call.

My plan is to hoist `Page` out of the loop so one buffer serves the job. The reader has to empty it for each page with a new `clear()` that keeps the memory. I'll also call `mallopt` once at job start: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed one-bit pages and output stay in the heap. Pages larger than 32 MB still get their own mappings. For the stream, I'll add a `RasterInput` that owns a 64 KB buffer and hands libcups a read callback. `runPages` and `readPage` will take it instead of a bare `cups_raster_t*`. Its destructor replaces the explicit `cupsRasterClose`. Because libcups keeps its address, it can be neither copied nor moved. Once reads are buffered, banding no longer pays for itself, so `readRows` can read one row per call, which is simpler.

There are edge cases. A reused buffer must not leak the previous page's pixels. Every row has to be white before it is read, and rows the stream lacks must stay white up to the full height. `clear()` plus `grow` filling new bytes with white should cover that, but I need to confirm `grow` whitens bytes past the size even when capacity already exists. Rows longer than the stride still go through the scratch row. A null stream must still skip the page loop and still write the job start and end. Including `<malloc.h>` ties this to glibc, which is probably acceptable here.

For tests, the row-order test should use 64-dot and 61-dot rows over 5000 rows, far more than the input buffers at a time, and check every row's place. I'd also want a multi-page job where a smaller page follows a larger one, checking that no stale rows from the first page show through.